Every source file should carry a machine-readable licence tag stating GPL-3.0-or-later on its first line. Today the licence is stated nowhere in the files themselves, so anyone who copies a single file loses that information. The formatting across the tree is also uneven. Constructor initialiser lists, wrapped calls, short lambdas, brace initialisers and long assignments are laid out differently from file to file. The code should be brought to one consistent, tool-enforced style so that future edits produce small, readable diffs and reviews are not cluttered by layout noise.

The settings dialog's source file starts directly with its includes and has no licence header. Its constructor puts several initialisers on one line after the colon. The two option-button connections use one-line lambdas with an `if` and its call on the same line. The `inputBox` call in `Command4_Click` is wrapped with its arguments aligned under the opening parenthesis. None of this is wrong in behaviour, but it is inconsistent with itself and with the rest of the project. The other sources show the same mix. Breaking-before-operator, comma-first initialisers, `{ }` for empty bodies and spaced brace initialisers are all applied unevenly or not at all.

I want the layout to come from a formatter rather than from hand-editing. That means one style applied to the whole tree in a single pass. Fixing files piecemeal would leave the drift in place. The style I'm settling on has these features. Initialiser lists break before each comma with a leading comma. Lambda bodies that contain an `if` span lines, with the `if` and its statement on separate lines. Long assignments break before the `=` and indent the right-hand side. Continuation arguments use a plain indent instead of alignment to the parenthesis. I add the SPDX line at the top of each file in the same sweep, since both are tree-wide mechanical edits. In files that already open with a comment, the tag goes above it.

Edge cases are about not changing meaning. The connection targets, the order of initialisers and the string literals, including the Japanese prompt text, must stay byte-identical. Only whitespace and line breaks move. The SPDX comment must not land before anything that has to come first. Tests need no new assertions. The existing suite should still pass, and a formatter check in dry-run mode should report no differences. That pins the style so it does not drift again.